Benchmark browser profiles are created under /tmp. The profile also serves as the browser's home folder, and the browser watches that folder's parents, so unrelated writes to /tmp disturb its runs. Each run's profile should live in a folder nobody else writes to.

FreshProfile currently calls mkdtemp on the template "/tmp/vm-bench-profile-XXXXXX", keeps the result in FPath, sets it to 0700, and removes it in the destructor. The profile holds settings, caches and runtime files, and it also serves as the browser's home folder. The browser watches that home folder's parents, which here means /tmp. Anything else on the machine writing to /tmp then reaches the browser during a measured run and adds noise.

I'll build the template from bench::QuietFolder("profiles") with "XXXXXX" appended. That helper is probably shared, and I still need to check that it creates the folder, so mkdtemp doesn't fail on a missing parent. Because mkdtemp rewrites its argument, the template has to be a mutable std::string passed through data(). If mkdtemp fails, FPath stays empty, as it does now. A test should check that the profile's path sits under the quiet folder and that the folder is gone after the object is destroyed.